In the wine tool test `startOrRefusal`, the check on the start arguments is a single ternary that builds two different `QStringList` literals inline. This is hard to read and awkward to extend. It should state plainly that the list is the tool path, followed by the converted argument when one is given.

Today `startOrRefusal` compares `start.arguments` against a conditional expression. When `argument` is empty it expects a list holding only "/d/tool.exe". Otherwise it expects a second literal list that repeats "/d/tool.exe" and adds `windowsPath(argument)`. The tool path appears twice. Packing a ternary of brace-initialised `QStringList`s inside a `QCOMPARE` macro is fragile: commas in braces interact badly with macro argument splitting, and the intent is buried.

I'll build an `expected` list that starts with "/d/tool.exe" and appends `windowsPath(argument)` only if the argument is non-empty, then compare against it. That keeps the same expectations for both cases: the empty argument yields one element, and a given argument yields the path followed by its Windows form. The order stays tool first. The `number` check, the `program == wine` check and the refusal branch in the `catch` stay as they are, so no other part of the test needs to change.